Formatting across the imaging sources has drifted. Some short functions sit on one line, switch cases put the statement on the label line, and wrapped parameter lists break at different widths in headers and in implementations. One example is the Composite declaration against its definition. The code should read the same in every file under one consistent style, so that future edits produce small, reviewable changes and don't fight over layout. No behaviour should change.

The effect file has a one-line WorkingPixels body. Blur's signature wraps even though it would fit on one line. Composite's long parameter list breaks in a different place in the definition than in the class declaration. The other sources show the same habits. Case labels carry their return on the same line, single-statement for loops are written inline, and multi-line conditional expressions are aligned by hand, as with the bitCount ternary in the JPEG loader. The cause is probably that there is no agreed formatter configuration, or that it is not applied everywhere, so each edit left its own layout behind.

I want to settle on one rule set and apply it mechanically, not fix spots by hand. Function bodies always go on their own lines. Case statements go below their labels. Loop bodies sit on the next line. Parameter lists are filled up to the column limit, so a declaration and its definition wrap by the same rule. Applying this to every file in the same pass is what keeps header and source consistent: reformatting only the effect file would leave RegionEffect and Composite in the header wrapped differently.

The edge cases are semantic. Nothing may move across a statement boundary, trailing comments such as the one on BitCount's default case must stay attached, and the unnamed int16/int32 parameters of Composite must keep their order and count. There is no new behaviour to pin down. The test is that the existing suite passes unchanged and that the formatter reports no remaining differences.